The command-line program is gaining two new commands. One opens a saved design file. The other analyses a board's rails from a CSV file. This test file has fallen behind in two ways. First, it still expects the old message for a missing or unknown command, which names only design and check. Users now need a message that lists all four commands. Second, it carries its own private code for spawning the program and capturing its output. Tests for the new commands will need the same helpers, and copying them into more files would be wasteful and easy to let drift apart.

Today this test file launches the program itself. RunProgram builds an argv from ORVALEX_KEP_PROGRAM and the given arguments. It builds an envp with the extra "NAME=value" entries first, so they win over the inherited environ. It starts the child with posix_spawn, sending stdout and stderr to two tmpfiles, and waits for it. A normal exit gives the exit status. A death by signal gives 128 plus the signal number. ReadAll rewinds each tmpfile and reads it into a Ran. Words splits a command line on whitespace. All of this lives in the file's anonymous namespace, which is why the file includes spawn.h, sys/wait.h and cstdio and declares environ.

There are two reasons to change it. The command line now has open and batch commands. The bad-command message the program prints has become "a command is required: design, check, open or batch (see --help)". The old expectation, "a command is required, design or check (see --help)", would fail for both the empty command line and "frobnicate --r2 1". Second, the tests for open and batch will need exactly this spawn-and-capture machinery, and probably in separate test files. Copying RunProgram into each one invites subtle differences, for example in environment precedence or in how a signal is reported.

So I move Ran, RunProgram and Words into a shared program_runner header in the program_runner namespace. This file then pulls them in with using-declarations, so the existing tests keep calling RunProgram, Words and Ran unchanged. I considered leaving the copy here and writing a second one for the new tests. I rejected that because the behaviours the tests depend on should have one definition: the first of two equal env names winning, and the 128+signal status. The spawn headers, cstdio and the environ declaration leave this file with the code. unistd.h stays in the includes, and it still needs a look whether anything left here uses it or whether it can go later. The shared helper has to keep the same default env argument and still pick the program path from ORVALEX_KEP_PROGRAM. The build probably has to define that macro for whichever test targets include the header.

On the message itself, I update both cases in BadCommandLinesGiveOneLineAndStatusTwo. The message is longer, so the "frobnicate" entry has to wrap across two lines to stay within the formatting width. The other cases keep their texts: --r2 missing, unexpected arguments, the missing Vf value, and resistance and number parse errors. Those paths are untouched, and they still need to produce one line and status 2. The alsoJson flag, true unless a case turns it off, means such a case also runs a second time with --json after the command. The new message must therefore come out the same in JSON mode, and the loop will check that without any extra work.

Edge cases to keep in mind are few. The empty argument list and an unknown word must both go down the same "command required" path. With open and batch now being real commands, an unknown word like frobnicate must not be taken for a file argument. Keeping that case pins it down.

As for what the tests pin down: the exact text of the new required-command message for no command and for an unknown command, with and without --json, and status 2 for both. The rest of the file, the example presses, the locale and the JSON document, should pass unchanged through the shared runner. That shows the move kept RunProgram's behaviour intact.